Our string formatter takes a private "%S" specifier that expects a pointer to a String. The compiler cannot check it, so a wrong argument (a String passed by value, a missing "&") compiles silently and corrupts output or crashes at runtime. The formatter should use plain printf conventions, so the compiler can check every call. The theme file writer should fit that.

In this file, theme_write_missing_files and theme_warn_missing_script build paths with string_format using "%S", passing &root and &file->path. Once string_format and its relatives carry printf format attributes and the doc comment drops "%S", those calls would draw format warnings. The formatter probably stops recognising "%S" as well, so they would break at runtime too. I am rewriting each one as "%.*s" with STR_ARG(...). That gives the compiler a length and a char pointer it can check against the format. I keep theme_warn_missing_script's trailing "%s" for the THEME_DEV_SCRIPT_PATH or THEME_SCRIPT_PATH literal. The console_print call there already uses "%.*s" with STR_ARG, so it stays as is.

I am not keeping "%S" and teaching the checker about it. The printf attribute cannot express a custom specifier, so the checking would be lost. STR_ARG probably expands to an int length and the pointer. That matters for "%.*s", because the precision argument must be an int. With non-terminated Strings it stops at the size and does not read to a NUL. Every other "%S" caller across the project needs the same rewrite. The new attributes should flag any I miss. A test should check that root joined with a relative path gives the exact bytes, including when root is not NUL-terminated right after its size.